When the program runs as the desktop wallpaper and is killed outright, or crashes, it never gets to put the user's own wallpaper back. The desktop stays frozen on the last frame until the user sets a wallpaper again by hand. The next start of the program should notice that the previous run died while it was the wallpaper and restore the desktop the way leaving wallpaper mode normally does: set the saved wallpaper again and repaint. There is one exception. If the user has picked a different wallpaper in the meantime, that choice must be kept and only the repaint done.

Today `AttachToDesktop` reads the current wallpaper with `SPI_GETDESKWALLPAPER` into a buffer of `kWallpaperPathCapacity` characters and keeps it in `gApp.savedWallpaperPath`. `RestoreDesktop` later sets that path again when it is not empty, and always calls `RedrawWindow` with invalidate, erase, all-children and update-now. That memory lives only in the process. If the process is killed while it is the wallpaper, nothing is left that says the desktop needs putting back or what to put back.

The fix is to persist the saved path while wallpaper mode is active. I will write it into the settings key as a REG_SZ value right after the path is read in `AttachToDesktop`. An empty string means there was no wallpaper. `RestoreDesktop` deletes the value once it has done its work. Keying on whether the value is present, and not on a separate flag, keeps the state to one thing. The settings helpers hold the registry read, write and delete. The capacity constant moves into the settings header so that reading the record and reading the system wallpaper share one bound. The case-insensitive comparison that `IsAutostartEnabled` does inline becomes a shared helper, because I need the same check here.

At start, the running instance checks for the record before the main window is created. If the read returns `ERROR_FILE_NOT_FOUND`, there is nothing to do. If the record reads and the system still reports the same path, compared ignoring case because Windows paths do, I set it again and repaint. If the path differs, or the current wallpaper cannot be read, or the record cannot be read as a path within the capacity, the user probably chose anew or the data is unusable. In those cases I only repaint, so I never overwrite a deliberate choice. The record is deleted in every case, so a bad value does not stick around. The set-and-repaint step is shared with `RestoreDesktop` through one small helper, so both exits leave the desktop the same way.

Placement matters. The check must run only in the instance that owns the desktop: not a dump run, and not a second instance that is about to exit. Otherwise it could delete the record of a live wallpaper instance or restore the desktop underneath it. So it goes in `StartProgram` after the early return, ahead of `RegisterMainWindowClass`. An entry into wallpaper mode on this same start then writes a fresh record afterwards.

Tests should cover several things. The record must hold the path while wallpaper mode is active. It must be gone after a mode change restores the desktop. A second entry must record the freshly read path. The real-process test kills a wallpaper run with SIGKILL, checks that the record survived, and starts the program in window mode. The record must then be gone, and the profile wallpaper must be hills when unchanged, or left as sea when the user changed it in between.